The Property Types settings page opens without the stored ticks showing. The per-type ticks and the warning tick (whether message 328 is shown) do not start from what the options hold. Clicking OK can also lose them. The page should open showing the saved enabled types and warn state. Its ticks should be stored at once, the way the rest of the page already is, and OK should keep them.

Today CopySettingsIn fills propertyTypes with only iOneByOne, taken from bOverRide_ReadPropertiesFromList. iWarn keeps its default of 1 whatever HideFYIMessage[kPropertyTypeWarnMessage] says, and the enabled types are not copied at all. StorePropertyTypeTicks already writes the row ticks straight into COptions and saves, possibly after the over-50 prompt. The values struct the page works from never reflects what was stored, so applying those values later can overwrite the result. I'll give PropertyTypesValues a bEnabled array sized kPropertyTypeCount. I'll copy EnabledPropertyTypes and the inverted hide flag into it on the way in.

I'll also add StorePropertyTypes. It runs the existing tick store, then refreshes values.bEnabled and iWarn from options, because the 328 box may have changed the flag. I'm not duplicating the store logic. StorePropertyTypeWarn writes iWarn back as the hide flag, saved with the next store. For that, the sheet has to hand the page the real COptions, so its constructor takes options. A GUI test on start page 4 should pin this down for both one-by-one states. It checks that 1079 and 1074 show the stored values. Ticking rows must not read those two boxes before they have their values. After OK, the options should still hold the one-by-one flag, flag 328 and EnabledPropertyTypes[85].